When a stored setting holds text its key's reading does not understand, the program quietly falls back to some other reading, and nobody can tell. It should be possible to report, for each known key, how such a text actually gets read. That keeps settings problems diagnosable instead of mysterious.

Today the main form parses its own window settings. A file-local number() turns the MainLeft/MainTop/MainWidth/MainHeight twips into doubles. restoreGeometry reads State with an inline toInt and acts on 0, 1 or 2. Colours, fonts and the JBE rules are read elsewhere, and each reading has its own silent fallback. To explain those fallbacks, the explaining code has to use exactly the same parsers as the reading code, or the two will drift apart. So I am moving number() into this header as ReadNumber and adding ReadWindowState (0–2, nullopt otherwise) and ReadColourNumber (0 to 0xFFFFFF). restoreGeometry then uses ReadWindowState. That function now sets no state for a value out of range, as the old code effectively did, since it matched none of the three branches.

HowUnknownTextIsRead returns a phrase such as "it is read as IMDB" or nullopt. It returns nullopt when the text is read as it stands, and also for a key or application it does not know. For RKV it checks Genre against IMDB/RK/COMBINE, Main* against ReadNumber, and State. For the viewer it dispatches on the key prefixes Font, FColor, CpFolder, JBEU and JBEF. CpFolder accepts only the exact "True"/"False", while JBEU uses the looser ReadBooleanText rules. Font and JBEU fall back to the key's fallbackOf text. Tests should pin down each key's boundary: the values -1 and 16777216 for colours, 3 for State, a lower-case "true" for CpFolder, and an unknown application.